Tables of entries that run to the end of the file, with texts sized by a length field, are coming. The fixed-record table form must refuse such a layout with a message that says what is actually wrong: it is not a fixed number of records of a fixed length. It must not complain about an "empty" file or record. Numbers must also read the same, byte for byte, in every kind of table, signed or unsigned, at widths of one, two or four bytes.

FormCreate checks each layout of the declaration. It calls Misdeclared with "empty file, record or record count" when FileSize, Records or RecordLength is not positive. A layout whose records run to the end of the file probably carries no fixed size or count, so it may trip that check already, but with a misleading reason. If such a layout ever states a FileSize as well, it would slip through. I'll test `l.AnySize()` first and change the message to "not a fixed number of records of a fixed length". That covers both the misdeclared fixed layout and a layout meant for the other kind of table. The scrambled-range check below stays the same.

FillRecordCells has two nearly identical if/else chains over Width for Unsigned and Signed. They read one, two or four little-endian bytes, casting to int8_t or int16_t for signed values. Code for the entry tables will need exactly the same conversion, so I'm moving it into a shared inline AssignNumberField(cell, p, width, isSigned) beside AssignDecimal. The Unsigned case then falls through to Signed and passes `f.Kind == FieldKind::Signed`. Any width other than 1 or 2 is still read as four bytes, as it is today. A test should pin the rendering down. 0xFF at width 1 should show 255 unsigned and -1 signed, with the two-byte and four-byte analogues checked too. It should also assert that a RecordTable declared with a to-end-of-file layout is reported with the new message.